A record key for the list's section that is written by hand in other letters, such as "DEPLACE0" or "Deplace0", is not recognised today. It is neither read nor cleared with the other record keys. The settings file treats every name without regard to case, so this key should be handled the same way.

Right now isRecordKey needs the name to start with "deplace" in exactly those lowercase letters, followed by one or more decimal digits. The file's other lookups compare names without regard to case, so a key typed by hand as "DEPLACE0" belongs to the same section and should be the same key. This check misses it. The temporary name it holds is then never read back and never cleared, and it probably stays behind after the removal.

The definition-key parsing elsewhere had its own lowercase-and-digits logic and is moving to a shared numberedKeyDigits(name, prefix). That helper compares the prefix with sameName and returns the digits, or nothing. I will use it here too rather than lowercase the name locally, so both checks follow one rule. It still needs at least one character after the prefix, and every one of them must be a digit. A test should show that mixed-case record keys are read and cleared just like lowercase ones.